A document opened just to be looked at, with its tool panel hidden, should offer no toolbar operation, whether by key or by button. Today the toolbar actions get switched on or off whenever the panel's visibility changes for any reason. That includes when the window is first shown and when its contents move into a scroll area. As a result, actions can come back or stay wrong. Whether the toolbar is offered should follow only the deliberate choice to hide it.

At present the form installs an event filter on pnl_Tool. On HideToParent or ShowToParent it calls refreshActions(), and refreshActions() disables every entry in toolActions_ when pnl_Tool->isHidden(). The flaw is that the panel's visibility is not a reliable signal of intent. It also flips while the window is first shown and while contents are reparented into a scroll area. So the actions' enabled state follows layout events instead of the caller's decision.

I'll drop the filter. In its place I'll keep a separate flag, toolPanelShown_, and add a public setToolPanelShown(). That method sets the flag, sets the panel's visibility, and refreshes the actions if model_ exists. refreshActions() will test the flag instead of isHidden(). The direct callers that now call pnl_Tool->hide() (the ticket-mode approved path in act_EditExecute and openFromTicket without a toolbar) need to switch to the new call. A test should hide the panel, then show the window inside a scroll area, and check that the toolbar actions, including their shortcuts, stay disabled. It should also check that showing the panel again re-enables them, subject to the approves_ rules.